If the desktop program gets a SIGTERM during startup, before the main window exists, the signal is not handled in an orderly way. This covers loading app paths and settings and building the presenter and dialogs. The termination signal should be captured from early startup onward, and should only cancel the window's path once the window is running. Otherwise a stop request that arrives early can kill the process abruptly.

Today RunDesktopProgram creates the TerminationSignal only after the MainWindow is built, and its callback calls window.CancelPath() directly. Everything before that runs with the default SIGTERM behaviour: the application setup, CurrentAppPaths, folder creation, and building the presenter and services. The handler needs the window, so it cannot be installed earlier as it is written. I want to install it right after the QApplication settings are applied. Its callback will check a MainWindow pointer, running, which starts null and only gets set to &window once the window exists. A signal that arrives in between is then caught, and the callback does nothing. The comment says such a SIGTERM waits in the event loop for the main window. Whether the stop is really honoured later depends on TerminationSignal's behaviour, which I still need to check.

Edge cases: the pointer is captured by reference, so it must outlive the handler. Both are locals, and running is declared first, so it is destroyed after termination. The window is destroyed before both, so the handler has to be gone or unable to fire by then. I need to check the destruction order, because termination now outlives window. The commitDataRequest connection stays as it is. The FrontRequestName edit only changes formatting. A test should send SIGTERM before the window is constructed and confirm it does not crash and does not dereference null.